The lab tests for the output window carry their own event-pumping helpers: one spins the Qt event loop for a fixed time, the other spins until a condition holds or a timeout runs out. Both re-implement what QtTest already offers, add code that has to be read and maintained, and set a private default timeout that nobody else in the suite shares. The tests should wait for time and for conditions with the standard QtTest facilities, so they read like ordinary Qt tests and behave the same as before.

Right now the file defines PumpFor, which loops on QTest::qWait(5) until a steady_clock deadline passes, and PumpUntil, which does the same but stops early once a std::function condition is true, with a default timeout of 3s, and then returns the condition. The LabWindow fixture uses PumpFor(100ms) after the window is exposed. The keep-alive test uses PumpFor(5s) and PumpFor(3500ms). The patch and rate-limit tests use PumpUntil inside ASSERT_TRUE, waiting for the node's last DMX frame to carry the expected bytes.

QTest::qWait already processes events for a given number of milliseconds, and QTest::qWaitFor already polls a predicate until it holds or a timeout expires, returning the result. So I will replace the helpers one to one: qWait(100), qWait(5000) and qWait(3500) for the fixed waits, and qWaitFor for the two conditions, using the same lambdas. I will drop both helpers rather than keep them as thin wrappers, since a wrapper would still hide a standard call behind a local name. This matches the tidying going on in the sibling output test file.

One thing to check is the timeout. PumpUntil defaulted to 3s. qWaitFor without an argument uses Qt's own default, which I believe is longer. That only gives slow machines more room and does not change what passes, because both waits are ASSERT_TRUE on the final state. Clock stays in use. The keep-alive test takes Clock::now() as the start for the per-frame gap check, and the rate-limit test measures the burst with it. So the alias and the chrono literals remain, though the literals may no longer be needed once the waits take plain millisecond counts. The <functional> include that std::function needed probably goes too, and I will check that nothing else uses it.

No new test is needed. The existing assertions still cover the behaviour: patched bytes reach the node, an idle window sends nothing over five seconds, keep-alive frames arrive at least every 1.2 s even while the window is hidden, and the rate limit still delivers the last value, 200 at byte 18. If they all pass unchanged, the behaviour is preserved.